Windows opened over the card table, such as the tutorial and the hold-pile viewer, can land on the controls the player has to press to go on: the DEAL button, the icon menu, or Undo Move on the status bar. They can also cover the player's own places when a clear spot exists elsewhere on the screen. A window shown but not yet framed by the window manager can end up with its title bar too high, over the status bar. Such windows should always leave those controls uncovered where any spot allows it, and keep clear of the player's places wherever the screen has room.

Today, WeightOf gives command buttons, Picture7 and PicCenter the same kOwnWeight of 12. The icon menu, imgMenu, matches none of the names, so it falls through to kPictureWeight. The status bar is not in TableCover at all. CoveredArea sums weight times overlap into one number. LeastCoveredSpot tries the spots beside the table and adds the kGridSteps grid over the screen only when there is something to avoid. So the tutorial or the hold viewer chooses among a few candidates, using a sum in which a large area of low-weight pictures can outweigh a small button. Covering DEAL or the menu often costs less than covering a wide stretch of table.

First, the pressable controls need a clear rank of their own. I mark imgMenu and every CommandButton with a new, much larger weight, and I add the status bar's Undo panel, taken from StatusBar1's panel rect and offset by the bar's top, at that same weight, but only when the bar is visible. Picture7 and PicCenter keep kOwnWeight.

Raising the numbers alone would not settle it, because a sum can always be tipped by enough area. So I split the cost into two parts. The "kept" part holds anything weighted at kOwnWeight or more: own places, pressable controls, avoid rects given by the caller at kAvoidWeight, and windows kept on top. The "rest" part holds seats, pictures, stacks and ordinary windows. The two compare as a pair, so a spot with less kept cover always wins, whatever the rest. Within kept, a table place hidden only in part counts its whole area, because a sliver over DEAL is as bad as hiding it. Otherwise a spot that just clips a button would beat one that misses it. Windows still count only their overlap. For that I need a flag on Weighted saying that an entry is a window, not a table place. The spot's cost becomes an optional instead of the old -1 sentinel.

For the ranking to find clear spots, the grid should always be searched, not only when `avoid` is non-empty. So LeastCoveredSpot drops its `grid` parameter, and Window_PlaceOverTable stops passing `!avoid.empty()`. On a large screen the tutorial and the viewer can then move well away from the table's controls.

PutFrame moves a visible window by its frame's top-left. That works only once the window manager has framed it. Before that, Qt knows no frame, so the client goes where the frame should go and the title bar sits above it. For a window placed just under the table, that puts the title bar over the status bar. I treat a window as framed when it is not frameless and FrameMarginsOf with empty defaults gives non-null margins. A visible window that is not framed is placed by client area, like a hidden one. The exception is when the margins passed in are null, because then move and setGeometry agree anyway.

A test on a real window manager should pin this down. It opens the tutorial and the hold viewer at each screen size and reports what lies under each one: the DEAL button, the menu, the panel, the status bar and Undo. It should expect that neither window covers DEAL, the menu or Undo at any size. From 800 pixels wide up, the viewer should also cover none of the player's places or the center piles. It is also worth checking that a notice opened over the chat lands wholly on the screen and not under the chat.